The listener can be held hostage by slow or silent clients. A connection that trickles its bytes, or sends nothing, keeps its slot. At the connection limit every new client is refused, even honest ones. Connections need a total time bound, and stalled connections should give way to new arrivals instead of locking them out.

Today a connection is bounded only per operation. `silence` covers the wait for a request and `readTimeout` covers each read and write, so a client that sends one byte just inside each timeout can stay indefinitely. Once `maxConnections` is reached, every new connection is closed at once. `maxBufferedBytes` counts announced frame bytes, so an announcement alone reserves budget. I will add a `deadline` measured from acceptance, 60 seconds by default, after which the connection closes however it paces itself. At the limit, instead of refusing the newcomer, I will evict the connection that has been waiting longest. An honest request finishes in milliseconds, so the oldest waiters are the slow or dead ones.

The shared state gets a mutex-guarded list of connections waiting on their strand. A connection joins it when it first goes asynchronous and leaves it in its destructor. Eviction posts a drop onto the victim's strand and skips it if that connection is already Done. The buffered budget will count received bytes of large requests only, with reads going through a per-thread scratch buffer, and the option comment must say so. Tests should pin down the deadline firing on a trickling client, oldest-first eviction, refusal when nothing is waiting, and that short requests do not charge the budget.